The trace window stamps a trace's start with the wall clock when the first reading arrives, and the tests have no way to set it. So the key-off trace test cannot check anything that depends on when the trace began. It cannot pin the file name proposed for the CSV export, which should be named after the start time, or the start and length line in the PDF report. The readings the test feeds in should carry a known time, and the test should confirm that the start shown is the first reading's time, not a later one's.

Today TraceWindow::take(reading, ms) takes a reading and a millisecond offset from the window's start. When the trace is still empty it sets m_started from QDateTime::currentDateTime(). Non-volt readings set m_fault and leave before that point, so the start comes from the first good reading. The test drives the window through take with ms from 0 to 26000 in steps of 100. Every real date that follows from m_started therefore depends on when the test runs. That is why it cannot compare the suggested export name or the report's opening line.

The smallest opening is to let the caller pass the moment a reading came, as a third parameter defaulting to QDateTime::currentDateTime(). The empty-trace branch then takes m_started from it. I could inject a clock object into the window, or add a setter for the start time. A clock is more plumbing than one timestamp needs. A setter would let a test assert a start that no reading ever set. With the default, the meter's own path is unchanged. readNext probably calls take with two arguments, and I still need to check that and any other callers.

In the test I begin at 2026-12-06 09:30:00, a Sunday morning. Each reading is stamped begun.addMSecs(ms + 60000 * (ms / 10000)). The integer division adds no extra minutes for the first ten seconds, one from 10000 ms and two from 20000 ms. Later readings therefore carry wall-clock times minutes away from their ms offsets. That pins two things. The start must stay the first reading's stamp, since the empty-trace check is what guards it. The length shown must come from the ms offsets, not from the gap in wall-clock time, so the report should say 26,0 s rather than something over two minutes.

The assertions follow. After the CSV export, the last save dialog's proposed path, taken as the second '|'-separated field and then its last path part, should read "Traccia 2026-12-06 09.30.csv". It uses dots in the time, probably because a colon cannot appear in file names. The PDF text should contain "Dal 06/12/26 09:30, per 26,0 s" next to the phrases it already checks. I still need to confirm that the export and report code actually build these strings from m_started. If they don't, they need changing to match.

The header comment on take needs updating to say the reading is stamped at ms and came at the given time, and that the first one's time is when the trace began. The rest of the test stays as it is: the reading count of 261, the min, max and mean line, and the slope phrase. These depend only on the ms offsets and voltages, which are unchanged.